When the product catalog's cache folder is read-only, a sync that downloads a newer catalog is treated as failed, and the new products are never shown. A fresh catalog should still be loaded and displayed. Only the cache should stay as it was, with no partial file left behind.

In this test, a read-only cache case currently falls through to the general failure path. That path expects `catalog.sync()` to return false, counts `needsUpgrade` signals and checks that the file still holds kOne. In other words, an unwritable cache makes the whole sync look like a failure even when the download itself succeeded. That is wrong from the user's side: a valid catalog arrived and should be used, and failing to persist it only affects caching. So I probably want the catalog code to parse and apply the downloaded data first, and to treat the write as a best-effort step whose failure doesn't change the result of sync.

I'm not lumping read-only in with real fetch errors. Instead the test gets its own branch for `readOnly` that returns early. That branch checks four things: sync returns true, the file content still equals kOne, `describe(catalog.products())` differs from the earlier snapshot, and the folder contains only product_catalog.json. The last check catches stray temporary or partial files left by a failed atomic write. On the code side, the save path probably needs a look so that it cleans up its temp file when the rename or write fails.